The database manager opens files in the main store with raw pointers and closes each one by hand through `CloseFile`. Every exit path has to remember to do this, so there is duplicated try/catch cleanup and a real risk of leaking open files when copying throws. Closing should happen automatically whenever the scope ends, however it ends.

Today `OpenFile` in the manager copies a table from the main store into memory. It opens `source` and wraps the copy in a nested try/catch so it can call `main->CloseFile(source)` before rethrowing, then closes `source` again on the success path. `SaveMemoryFile` keeps a nullable `target` outside its try block so it can close it after the catch. Both are the hand-written cleanup that the data manager's files are now moving away from. The file system now acts as a closer and offers `OpenScoped`, which returns a `TOpenFile` that closes through the store. I'll use that here too, so the handle's destructor covers every path and the nested try and the nullptr bookkeeping go away.

Ordering matters. In `OpenFile`, `source` now closes when the inner try block exits. On a throw that happens before the outer catch runs `pfs->DeleteFile(name)`, which matches the old order. In `SaveMemoryFile`, `target` closes at the end of the try block, after `Flush`, and on failure it closes before the catch. A failing close in a destructor needs a look at `TOpenFile`'s behaviour. Tests should check that a failed `CopyFrom` leaves no file open in `main` and removes the memory copy, and that a save restores the source position.